The test that starts the real program twice to check single-instance hand-over sets up its own temporary folder, private runtime folder, config and registry paths, and writes its sample file by hand. Other application tests need the same isolated environment, and each copy of this setup can drift from the others. The test should get that environment from the project's shared test setup instead of building it itself. Its behaviour should not change: each run still uses a fresh runtime folder, config home, registry and working folder, and the optional opened file still holds "memo\r\n".

Right now SingleInstanceSecondStart derives from TestWithParam and owns a QTemporaryDir. Its SetUp asserts that the folder is valid, creates a "run" subfolder and limits it to owner read, write and execute, which is presumably what a runtime folder needs. start() points XDG_RUNTIME_DIR at that folder and XDG_CONFIG_HOME and TAVLO_REGISTRY at paths inside the temporary folder, and uses the folder as the working directory. The test body then opens the named file itself, asserts the open succeeded, and writes "memo\r\n" to it. None of this is specific to single-instance behaviour. It is plumbing that any test running the application in isolation would repeat.

I plan to derive from the shared AppFixture and mix in WithParamInterface<SecondStart>, the usual gtest way to add parameters to an existing fixture. The fixture should supply runtime(), and a files helper with path(name), folder() and write(name, content), where write returns the full path. The environment then maps over directly: files.path("config"), files.path("registry.sqlite"), and files.folder() as the working directory. The opened-file branch becomes a single expression. I could keep a private QTemporaryDir and only share the file writing, but then the runtime-folder setup, including its permissions, would still be copied from test to test, and that is the part most likely to drift.

Before relying on the fixture, I still need to check a few things about it. Its runtime() must create the folder with owner-only permissions, as the old SetUp did. Its temporary folder must be valid before any test runs. write must fail the test if the file cannot be opened, because the old assertion goes away. I also need to confirm whether it already includes gtest, QDir, QFile and memory. This file still uses std::make_unique, so if the fixture header does not supply it, that include must stay. The empty-parameter case must still produce an empty QString, so that nothing is handed over.

The same cleanup is reaching other tests: small one-off helpers such as an IndexedDocument text() and a ViewSearchTest sel() are being folded into direct calls. That matches the aim of keeping test scaffolding in one place. The existing parameterised hand-over test is the check here. It should behave exactly as before: the first start listens, the second start hands over its path or nothing and then ends, and every run gets fresh, isolated runtime, config and registry locations.